Turning each text line into a field spends more time than it should. For every line and every subfield, the indicators and the subfield code are cut out by walking UTF-8 characters, and the tag, indicators, code and data strings are refilled in ways that cost more than needed, although nearly every line is plain ASCII at those positions. Conversion of large files should get cheaper. The output must not change: indicators stay the fifth and sixth characters and a subfield code the first character after the bar, counted in characters even when multi-byte characters appear there.

Today `ConvertLine` takes the tag as the first three bytes of the part before the first bar. It takes the indicators with `text::Utf8Substr(p0, 4, 2)`. For each subfield it measures the code length with `text::Utf8Substr(piece, 0, 1).size()`. The strings are then filled with `std::string::assign`. The fields and subfields are reused across lines (`NextReused`, `field.data.clear()`), so their buffers already have room. The cost comes from the character walk on every line and from `assign(string_view)`, which has to allow for the source lying inside the destination.

My fix is a fast path rather than a new way of cutting. If the first six bytes of `p0` are all below 0x80, character positions equal byte positions, and `p0.substr(4, 2)` is exactly what `Utf8Substr` would return. Otherwise I fall back to `Utf8Substr`, which also covers a `p0` shorter than six bytes, where the indicators are short or missing. The code works the same way: an ASCII first byte means a length of 1, and anything else goes through `Utf8Substr`. I considered counting bytes outright, but that would split a multi-byte indicator or code, so the character semantics stay and only the common case skips the walk. For filling strings, a small helper that clears and appends keeps the reused capacity without the aliasing allowance. None of the sources lie inside the field's own strings. On top of that, when both the wanted code and the existing `sub.code` are one byte, I overwrite that byte in place. The pinyin case, where code `9` becomes `A`, goes through the same path because `wanted` is chosen first.

The edge cases are these. The head check must fail, not read out of bounds, when the string is shorter than `n`. A code of several bytes replacing a one-byte code, or the other way round, must take the full assign path. A high byte anywhere in the first six positions, even in the tag, sends the line to the slow path. That only costs time and is still correct. The empty-piece error stays ahead of the code check, so `piece` is never empty there.

A test should pin the character behaviour at the boundaries. That means a multi-byte character inside the indicators, a multi-byte character in the fifth or sixth position, lines too short for two indicators, a multi-byte subfield code, and a code of `é` followed by a pinyin `9` leaf. It is probably also worth pinning the leader and directory digits of a built record, so that nothing shifts in the final layout.